When an mmCIF file has a labelled chain and then rows that name no chain (label_asym_id and auth_asym_id both "."), and those rows belong to two entities, such as a second copy of the protein followed by its waters, the reader puts them all in one blank-named chain. The PDB form of the same structure gives them as two pieces. Those rows should be split by entity, as already happens when the label is "?", so that both programs name the chains alike.

In `BlankChainNames`, a row whose author chain is blank and that carries no label is grouped through `blank_name("")`. Every such row therefore shares one key in `by_label_` and gets one name, "XX". A labelled row with a blank author is keyed by its `label_asym`. Per the comment, when the label is "?" the row reader puts the entity in the label's place, so those rows already split by entity. Rows labelled "." do not. So a second protein chain and the waters after it, both with no chain name but of entities 1 and 2, end up in one piece. The PDB form gives two pieces.

My fix is to key unlabelled rows by their entity, so "." behaves like "?". Keying by the bare entity string could collide with a real `label_asym` that happens to be "1" or "2", and that would merge a blank chain into a labelled one's piece. So I prefix the entity with '\x01', which no real label contains, keeping the two key spaces apart. The first new key still gets "XX" and later keys go through `further_chain_name`. I need to pass `std::string` on both branches of the conditional for that. I also rewrite the comment on `blank_name`, since it still says that the rows naming no chain share one piece.

For the test I extend the existing `RowsThatNameNoChainAreNamedAlikeByBothPrograms` file builder with a flag. It inserts a two-residue chain of entity 1 under `label` and `author` before the waters. With both as ".", I expect "AA:2 XX:2 Xa:2" from both programs. The existing cases keep their default and are unchanged.